Compressing a batch of many small files is much slower than it should be. Every file pays for a quick trial compression of its start, even when nothing is decided by the result: on a small file that trial costs about a tenth of the real level-8 work. On top of that, the large high-level compressor state is built again for every file. Separately, the Fastest level loses to zlib's level 1 on data that barely shrinks, such as photos, images and office files. Small-file batches should get faster without losing output quality, and Fastest should do better on poorly compressible data.

Right now the piece compressor always deflates the first probeSize bytes (at most ProbeSize) at level 1 before doing the real work. It uses the probe's ratio for three things. It decides whether to store the piece raw, when storeIncompressible is set, the probe didn't shrink and samplesGainNothing agrees. It may switch to redundantPiecesLevel when the ratio is below redundantRatio. It may switch to poorLevel when the ratio is at or above poorRatio. The probe output is reused only when the level ends up 1 and the probe covered the whole piece. In every other case it is pure overhead unless one of those three decisions can depend on it, and on a small file at level 8 that overhead is noticeable.

The fix is to run the probe only when its answer can matter. The level can change only if we're in pieces mode with redundantPiecesLevel > 0, or if poorLevel > 0. The probe's output is directly useful when the level is 1. Storing is the remaining reason. For that case I'd add a cheap gate: count byte values over the probe range and compute the per-byte Shannon entropy, calling anything above 7.5 bits "noise". Compressed or encrypted data sits there, while text and executables sit well below. The probe then runs only when chooseLevel, mayStore or level == 1 holds, and everything that depends on the ratio moves inside that branch. Outside it, probe stays empty. That is fine, because the move-from-probe path requires level == 1, and the level cannot change outside the branch. I prefer this to shrinking ProbeSize or skipping the probe by file size: the entropy count is a single pass with no allocation, and it keeps the store decision tied to the data rather than to a size threshold.

There are a few edge cases. The noise check returns false below 256 bytes, so tiny incompressible files are no longer stored and get deflated instead. The size cost of that should be a handful of bytes, which I'll accept. The entropy is measured only over probeSize bytes, as the probe was. samplesGainNothing is still consulted before storing, so data that merely looks noisy at the start but compresses later is still compressed.

The second cost is allocation. The compressors live in a per-writer array, so each file allocates and faults in a fresh libdeflate compressor, which is megabytes at high levels. I'll make compressorAt static and move the array to a thread_local inside it. Compressors then persist per thread across files and are freed by FreeCompressor at thread exit. Memory is held for the life of each worker thread, at most one compressor per level used. I still need to check that the worker threads really outlive single files, for example a pool, or this gains nothing. I also need to check that nothing else touches m_compressors.

For Fastest, poorLevel goes from 2 to 5 and poorRatio is set to 0.7, so data that shrinks by less than about a third uses level 5. Level 5 should still be well ahead of zlib's level 1 in speed on such data while compressing better. The settings comment in the header needs the same update: the probe now runs only where its answer can change something, and poorRatio means staying at that fraction or above.

Tests should pin down that output still round-trips for text, random data and tiny files. Random data above the noise threshold must still be stored when storeIncompressible is set, and random data under 256 bytes must not be. Compressing several files in a row on one thread must give byte-identical results to compressing each alone. Fastest on poorly compressible input should produce output no larger than before.